If a system tray turns up while the program is still loading its settings after a normal start (without -max), the window the user can already see is hidden and sent into the tray. A window should not vanish from under the user like that. The window already on screen should stay visible, and the late tray should just receive the icon. A test should cover this case.

At present, showEvent defers FormShow with a zero-delay single shot. On a start without Options.Max, FormShow calls InTray() only when it runs, and if there is a tray by then it hides the window into the tray. The window is already on screen at that point. So a tray that registers after the show but before the first activation pulls away a window the user has seen. The fix is to decide "into the tray" when the window shows: showEvent computes !Options.Max && InTray() and passes that into FormShow as a parameter. I prefer this to checking again later, because the moment of showing is when the user first sees the window. A tray that arrives afterwards should only get its icon, and I expect the existing tray-appearance handling does that, though I still need to check it. The FormShow declaration in the header has to take the flag as well.

For the test, StartWindow needs a hook that runs right after Form->show() and before it waits for SettingsLoaded. I give it an optional callback that defaults to empty, so existing callers are unaffected. A new data row, "tray while the settings load", has a bus and no tray at the start, and the tray starts inside that hook. It asserts that TrayIcon eventually becomes visible (QTRY) while the form stays visible. The existing rows get a false value for the new column.